During a large scan the desktop browser's window stutters and stops responding for noticeable stretches. Each server reply that comes back from the scan engine reaches the GUI thread as its own queued event. A burst of replies therefore floods the event loop, and painting and input wait behind the whole burst. The window should stay responsive while thousands of result rows arrive. Work that only needs to happen once for many rows, such as a re-sort, should run once per group of rows and not once per row. Stale notices from a stopped scan must still be dropped.

Right now the scan engine calls OnServerQueried, OnScanError and OnScanEnded on its worker thread. Each of these posts a separate lambda to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Each lambda checks its scan number against m_activeScan and emits the matching signal. With thousands of servers that means thousands of queued events. They are processed back to back with no chance for painting or input in between. There is also no point at which the window knows that "a group of rows just arrived", so any per-batch work has nowhere to go.

My plan is to give the bridge its own queue: a std::deque of notices guarded by a std::mutex. Post, on the worker side, pushes a notice and posts a wake-up only when the queue was empty, so a burst costs one queued event instead of many. Drain, on the GUI side, pops notices in a loop under a time slice measured with QElapsedTimer. When the slice passes kSliceNs (4 ms), it re-posts itself and returns, which lets paint and input events in between. Every Drain ends with a new BatchDone signal. Emitting outside the lock matters, because a slot might be slow or might re-enter. I check the slice only while the queue is non-empty, so an empty queue breaks out cleanly. The scan-number filter stays per notice, so a notice from a stopped scan is still skipped before its server pointer is touched. A notice that is still queued when the scan changes is filtered the same way. One subtlety: if Drain re-posts itself and a Post meanwhile finds the queue non-empty, Post does not post a second wake-up. That is correct, because the re-posted Drain is already pending.

A simpler option would be a QTimer that polls the queue, but that adds latency and idle wake-ups. Coalescing the per-notice lambdas without a time cap would still let one huge burst block the window. The wake-on-empty approach together with the slice covers both problems.

The window side needs a matching change. It should connect to BatchDone and, when the list reports a sort is due, run it once in its own event-loop turn. The end-of-scan sorting should also be split so that the player sort and ScanFinished happen in a later turn. That deferred step needs a counter that StartScan bumps, so a step left over from an old scan is ignored. A benchmark that drives the real window offscreen against a local test network should measure event-loop gaps with a 1 ms pulse timer. Tests should check that notices are still delivered in order, that stale-scan notices are dropped, that BatchDone fires after each drain, and that ScanFinished is not emitted for a scan that was restarted.